The dashboard overlay's "Exit" button quits immediately, even during a game in progress or while the editor holds unsaved changes, so one stray click loses work. When something would be lost, Exit should first say what, and quit only on a second press. With nothing to lose, it should quit at once.

Today the overlay's "Exit" button just sets quit_requested. What a quit loses depends on the screen. On SCREEN_GAME or SCREEN_GAME_MENU, play since the last save is gone. On SCREEN_EDITOR with has_unsaved_edits(), the changes to map_path are gone. I want one place that answers "would quitting lose something, and how do I say it". Both the button handler and the drawing code can ask it each frame, so the message never goes stale. I'll declare it in this header next to the question's size and line gap, plus a per-frame exit_asked flag. The game menu's own "Exit" button really goes to the main menu, so I'll rename it "Main menu" to avoid two different "Exit"s.

The pending question must be withdrawn when any other overlay button is pressed or when the overlay closes. Otherwise a later single Exit press would quit without asking again. The question line for the editor embeds the map path, so I'll cap it at 20 characters to fit. The test should cover each screen case and check three things: a first press asks instead of quitting where something would be lost, another button clears the ask, and a second Exit quits.